The test files each repeat the same boilerplate. Several open and write files by hand, and one keeps a private writeFile helper. Each also includes QTest and other Qt headers on its own, even though every test first includes a shared support header. Many explanatory comments run over several lines to say very little. The wanted outcome is leaner tests. Writing a fixture file should be one shared, checked call. Common includes should live in one place, and comments should be shorter. What the tests exercise must not change, and later tests should be quicker to read and write.

In the SysInfo test, the fake-tool helper opens a QFile and checks open() with QVERIFY. It then calls write() without checking how many bytes were written, and finally sets permissions on the open file object. The ShellOpen test has its own anonymous-namespace writeFile. That helper creates the parent directory with mkpath and compares the bytes written against the size. The Watch and CommandLine tests also open files inline. So the same idea exists in four shapes, and only two of them check the write. Every test already includes the shared support header first. That header is the natural home for a writeFile in the TestSupport namespace, along with the includes that all tests use: QTest, QFileInfo and QSettings.

In SysInfo, I compute the marker path first. Then the script content goes into TestSupport::writeFile. The permissions are applied through the static QFile::setPermissions(path, …) because there is no longer an open file object. The Absent early return stays. The WontStart script keeps its missing interpreter, and NotExecutable still drops ExeOwner. The local QTest include goes, since the support header now supplies it. The other files make the same switch. CommandLine calls writeFile with only a path, so the shared helper probably needs to accept an empty default for the contents. I should check that before relying on it.

I also shorten the class and data-table comments to one line each. What the tests check must stay the same. The existing start rows should still pass, with each fake leaving its marker only when it actually runs. Because the helper now checks its write, a short write becomes a test failure rather than passing unnoticed.